Every search builds the link-hash table from scratch. Each doubling of the table asks for a fresh buffer and frees the old one, and the first doubling after a clear throws away whatever memory was kept. Searches file hundreds of thousands of entries, so this repeated allocation and page faulting costs time. The table's memory should carry over from one search to the next, and a small search after a large one should still probe a small table.

Right now clear() empties m_slots but keeps its capacity, which is the intent. Then grow() swaps m_slots into a local `old`, assigns a new vector of 64 or double the old size into the now-empty m_slots, rehashes, and lets `old` go out of scope. So every doubling allocates, and the first grow after a clear frees the large buffer the clear meant to keep. Simply not shrinking on clear would keep the memory, but a small search would then probe a huge table and pay for touching it. So I keep the table starting at 64 and add a second vector, m_spare, that holds the previous buffer. grow() assigns the new size into m_spare, reusing its memory when the capacity is enough, swaps it with m_slots, rehashes from the old slots now in m_spare, and then clears m_spare so that it stays empty but keeps its capacity.

After a clear, both buffers hold capacity from the last large search, so the doublings alternate between them without allocating until half the old peak is passed. clear() also has to empty m_spare. The cost is keeping roughly one and a half times the peak table in memory. The probe logic is unchanged, and the rehash reads m_spare only while it is intact. A test should fill the table, clear it, refill it with a different set of entries, and check that every lookup is exact and that stale entries are gone.